The clock-communication tests check error numbers against bare literals such as -1 and -41, so a reader cannot tell which failure each assertion expects. The same number can also mean different things, for example -43 for both a disconnected clock and an empty send list. The tests, including the reading tests for employee and template lists, should name the error they expect by meaning. This makes them readable and keeps them in step with the codes the library reports.

In the reading tests, a non-positive user code and a non-numeric user code such as "abc" are both expected to fail with -1, the generic unknown error. An unregistered clock code such as 9 is expected to fail with -41. The template test also expects -1. Nothing in these numbers says why. I plan to replace them with named constants in the `erro` namespace: `kDesconhecido` for -1 and `kRelogioNaoRegistrado` for -41. The other test suites get the same treatment, and a platform-level code like 91 goes under `erro_plataforma`. I still need to check whether these constants already exist next to the code that raises the errors, or whether I have to declare them there. Either way, the tests and production should share one definition, not keep a second copy of the numbers.

The main trap is that equal values do not mean equal meaning. -43 appears both where a clock is disconnected and where there is nothing to send. So each literal has to be mapped by the failure it describes, not by search-and-replace on the number. The constants must keep exactly the old values. Every assertion should still pin the same number as before, so the only change is readability and no behaviour moves. Description checks such as the method-name suffix stay as they are. Some lines grow past the width limit and need rewrapping.